The `texts` array initializer in `BuildMemoReport` wraps at a different point than the project's formatting style expects. Under the formatter's rules the third string belongs on the first line. I want it reflowed to match the style so formatting checks stay clean and later diffs are not noisy. Nothing should change in behaviour.

`BuildMemoReport` builds a `TqbxMasterData` band, sets its row count to `pages * 52`, and fills it with six `TqbxMemoView` cells. Their texts come from a local `const char16_t*` array. The array's initializer breaks after the second string, but the formatter's column limit leaves room to fit "Street and number" on the first line too. So the current layout probably differs from what the formatter produces, and any run of it would churn this spot.

The fix is only a reflow. I move the third literal onto the first line and keep the other three on the continuation line. I leave the content, the order and the count of six entries exactly as they are, because the `for` loop up to 6 and the `i * 116` positioning depend on them. Nothing else needs to change. An existing report or render test should still pass unchanged. Beyond that, the real check is that the formatter leaves the result untouched.